Pictures fetched from the network are decoded one at a time, the downloaded one declaring the fewest pixels going first. That ordering helps only when nothing is already being decoded. If a huge picture has started decoding, a small thumbnail or avatar that arrives just after must wait until the huge one finishes. Since strangers choose these pictures, one slow image can keep every small one on screen blank. Small pictures should still be decoded promptly while a large one is in progress, without allowing more large decodes to run at once than today.

Today RemoteImageCache keeps a single m_decoding flag. startDecode returns at once while it is set. Otherwise it picks the Waiting entry in m_pending with the fewest declared pixels, ties going to the higher order, and hands the body to NetworkPictureDecoder::pool(). decoded() clears the flag. So the pixel ordering only takes effect between decodes. A small picture waits behind whatever large one is already decoding, and the class comment openly admits this bound.

I want a second lane with its own flag that only considers entries whose pixels are at or below NetworkPictureDecoder::SmallPixels, running on a separate smallPicturePool. The large lane keeps the current selection, so it may take a small picture too when it is idle. That is fine, because small pictures then get decoded sooner. advance() calls startDecode for the small lane first, so it gets the first pick among small candidates. The large lane then takes the best of what remains. The obvious alternative is to allow more concurrent decodes in one pool, but that would let several huge pictures run side by side and erode the bound. The code's comment about handing one at a time over so the next is chosen late still holds per lane.

The lane has to travel with the job, so the pool lambda captures `small` and passes it back to `decoded`, which clears the matching flag. The header gets the new signature and the two flags, and the class comment has to be reworded. The comment on the decoding pool needs the plural. The pending count and byte accounting are unchanged. A test should check that a small picture is decoded while a large decode is still blocked, and that two large pictures never decode at the same time. It should also check that the boundary is inclusive: a picture of exactly SmallPixels qualifies for the small lane.